The sample generators that write slip PDFs repeat the same pattern at every call site. Each one runs a print method, saves the form's preview to "<name>.pdf" in the output directory, and reports the result under the same name. The file name and the reported name are typed twice, so they can drift apart, and the long boolean chains wrap awkwardly. I want each sample to be stated once, with the print call and its name only. The generated files and the pass/fail reporting should stay exactly as they are now.

Right now every sample in framedSlips and rollSlips calls made() with one long condition. That condition ands together the print method's return value, sometimes an extra check such as form.vsp->pageCount() == 2, and form.vsp->saveToPdf(out.filePath("something.pdf")). The second argument to made() is the same "something" again. That happens seven times: order_slip, kitchen_ticket, roll_slip, reprint, number_slip, pack_slip and table_list. The only thing that varies is the print call and the name. The save step and the ".pdf" suffix are copied by hand each time, which is how a file name and its reported name would end up disagreeing.

The cause is simply that no helper sits between made() and the call sites. I plan to add a small function, pdf(printed, form, out, name), next to made(). It takes the print method's answer as a bool, the frmTM88II form, the output QDir and the base name. It returns made(printed && form.vsp->saveToPdf(out.filePath(name + ".pdf")), name). Keeping && means saving is still skipped when printing fails, exactly as the current chains do, and made() still receives the same name for reporting.

I considered passing the print call as a lambda so the helper could run it itself. A plain bool is simpler, though. The caller evaluates the print method before pdf() is entered, which keeps the order print first, then save, the same as now. The order_slip case also folds its page-count check into the bool before handing it over: PrintOrder(...) && form.vsp->pageCount() == 2. A lambda adds nothing for that case and would make the call sites longer. I also thought about having the helper take only the name and build the path from a fixed directory. But out is a per-call parameter in both functions, so it has to be passed in.

Edge cases are few. C++ does not fix the order in which function arguments are evaluated. Here that is harmless, because only the first argument has side effects; form, out and name are plain references and a literal. The saveToPdf call stays inside pdf(), after printed has been computed, so the preview that gets saved is still the one the print method just laid out. If printed is false, nothing is written, which matches the current behaviour. The form is taken by non-const reference because it reaches vsp through it. That probably does not need to be mutable, but it is consistent with how the rest of the file uses form.

Nothing outside this file should need to change, since pdf() is a file-local helper placed beside made(). Two formatting adjustments come along with it: the env.db->item call inside framedSlips' loop and a couple of long .item/.customer chains in rollSlips get rewrapped to fit the line width. Their arguments stay the same.

For testing, the check is that running the generators still produces the same seven files with the same names: order_slip.pdf, kitchen_ticket.pdf, roll_slip.pdf, reprint.pdf, number_slip.pdf, pack_slip.pdf and table_list.pdf. The reported names and the overall ok results should also be unchanged. It is worth confirming that order_slip still fails when the page count is not 2, and that a failing print method still leaves no file behind.